When a log file converts, the trace says only, on standard error, what the file goes without. The operator never learns how many observation epochs were written, which satellite systems they came from, or where the RINEX file went. When a file fails for lack of data, the trace does not say whether it holds observations of some other station than the reference station, which is the usual cause. The wanted outcome is a report, on success or failure, naming the file, its epochs, its systems, what it lacks, and any other observing stations, so that operators can see a wrong station ID at once.

Today scanLogFile counts messages and sets found bits, and on a converting file calls tellWhatIsTakenWithout, which writes up to three fixed "Info:" lines to stderr. missingInformation builds the matching error lines with the same chain of ifs. convertLogFile throws away the ScanResult when nameRinexFile fails and never passes it on when it succeeds either, so a caller such as the conversion class can say nothing about what the scan saw. The need, then, is for the scan to gather more and for its result to reach the caller in both cases.

What I gather are three things. The first is a systems bitmask indexed by MsmSystem: from decoder.msm.system for MSM, and for legacy messages GLONASS or GPS according to isGlonassObservation. The second is an epoch count. The third is the list of stations that sent observations at all. For the last one the decoder has to record every observation message's station ID before the station filter drops it. That means a 64-word bitset, since DF003 has 12 bits and so 4096 IDs. It also needs lastGpsEpochMs beside the existing lastGlonassEpochMs, and I still have to add both in the decoder source. stationsIn walks the bitset in ascending order.

The epoch count needs care. Counting observation messages overcounts, because one epoch spans several messages and systems. Relying on the sender's multiple-message flag trusts something a sender may set badly. Instead I keep one EpochTrack per kind of epoch field: legacy GPS (ms of week), legacy GLONASS (ms of the GLONASS day), and the MSM of each system up to Beidou, whose epoch fields differ. Each track counts every change of its time as sent. I take the largest track rather than the sum, because summing would count the same moment once per system. Repeated identical times do not count. A time that comes back after a different one counts again, which is right for a file that simply continues.

For the texts I move both lists into tables of bit and text, filtered by one template, so missingInformation keeps its order and wording. The new informationTakenWithout returns the "taken without" texts, so the caller can prefix them with the file path. scanLogFile still prints them as "Info: %s" to stderr, so the existing lines stay the same. systemNames joins the MsmSystem names, or says "no system". stationList joins the IDs with commas.

In convertLogFile I return early only when open fails, because then there is no scan. Otherwise I run nameRinexFile, reset the file, call steps.scanned if it is set, and only then return false on failure. The new scanned member defaults to empty, so existing ConversionSteps users compile and behave as before. ScanResult gains epochs, systems and observingStations. The conversion class is probably the only consumer: it stores the scan, reports what was taken without once a RINEX name exists, and names the other stations when the conversion fails.

A test should convert an MSM-only base for station 0 and for 278. It should expect "Converted … to RINEX: 2 epochs of GPS, GLONASS in …", the path-prefixed "no antenna descriptor" line, and the stderr "no station position" line. It should also expect the failure text naming the other station and "none of reference station" for the file that holds only the other station's data.